When the command line cannot be parsed, the program writes an error to stderr that quotes what the user typed. Control characters or line breaks in that input pass straight through. They can split the message into extra lines or drive the terminal. The error should stay on one readable line.

In main, a failed commandLine.Parse prints kApplicationName, a colon and commandLine.Error() verbatim, then the "Try '%1 --help'." hint. The error text quotes the user's arguments. A newline in an argument can start a line that looks like a fresh "MoraImport:" message, and an escape sequence reaches the terminal raw. The console desktop and the history commands are getting the same treatment through a shared EscapeControlCharacters helper in EscapedText.h, so I include that header and wrap commandLine.Error() in it. I escape at the print site rather than inside CommandLine, because the error string may be used elsewhere and the quoting is a presentation concern.

The application name and the translated hint come from the program, so I leave them alone. Only the parse error is escaped. A test could pass an argument containing "\n" and ESC and check that stderr shows them as \n and \x1b on a single line. The exit status stays 2.